Two problems with the well picks. First, the records handed out for a well follow the order of the project's slices, not depth along the well. When a slice that never meets the path lies above a deeper slice that is picked, its record comes out ahead of the real pick. Records should always come in MD order. Second, when a well file changes while it is being read once per slice, the picker runs past the records it kept for the first reading. It should refuse such input with an error that names the file and the new well, and hand out nothing.

pickWells reads the wells once to decide whether to hold them in memory. Then, for each slice, it visits them again and adds that slice's records to records[i]. The records vector grows with emplace_back whenever a pass reaches a well index it has not seen. A final pass hands each well its records. Because the slices are walked in project order, each well's records are in slice order. Slice order says nothing about MD: a shallow slice with no pick can sit after a deeper pick, or the reverse. I will sort each well's records by MD before handing them out, and keep records with no MD, such as a "below" status, in a place that stays stable.

The second fault is in how records grow. When held stations are zero, or the wells are too many to hold, each pass rereads the files. If a file gains a well between readings, the later passes see more wells than the first. The final pass, or the tracing, then runs past records that were made for the first reading. The first pass already visits every well, so I will count them there and size records to that count. Any later pass that reaches an index at or beyond the count throws. I will use the shared "file changed" refusal, naming the well's file and line and saying "well B is new". Checking each well as it arrives catches the problem before any records are handed out. The caller that builds eachWell is also moving to opening each file once and checking later passes against the first, so this check in pickWells is a second guard that holds whatever feeds it.

The tests should cover both modes, held and not held, where it matters. For the order, a project whose Top grid lies above the whole path and whose Base grid is crossed at MD 50 should give the record of slice 1 at MD 50 first and slice 0's "below" record second. For the refusal, an EachWell that adds a second well after its first pass should make pickWells throw an InputError on b.w with the exact message. The handler must never be called.